Two things go wrong around the split button (分割実行) today. A double-click on it runs the split twice. Since a split appends to pieces that already exist, the second run corrupts the pieces the first one just wrote. A logout (SIGTERM, or SIGHUP) during a split kills the program partway and leaves half-made pieces behind.

What is wanted:
- The second click of a double-click does nothing, whether it lands during the work or after it.
- A truly separate later click is refused with an error naming the first piece that is already there.
- A stop signal lets the running split stop at its next block, remove the pieces it made and end the program quietly, with no message box.
- Outside any work, a stop signal ends the program at once.

At the core, a split appends to an existing piece of the same name. The old test for this expected "0x" to read "old" followed by the new bytes. In the form, nothing tells a second press of 分割実行 apart from a first. If the second click of a double-click arrives while the split runs, or just after it, a second split starts, and the first split's pieces get doubled. Separately, a stop signal now probably just takes the default action and kills the process. The cleanup that already runs on a failed split never gets a chance.

I am fixing the piece problem at its root. A split will only ever create pieces, and any piece name that already exists, whether as a file, a link, a directory or anything else, refuses the split before it writes a byte. That alone would turn a double-click into an error box, which is wrong for one gesture. So the form also has to treat a press inside the double-click interval after the previous one as part of the same gesture and drop it. Disabling the button while the work runs is the obvious alternative, but it is not enough. When the split is short, the second click lands after the button is enabled again, and that is exactly the case a double-click produces.

For the GUI test I drive real window-system mouse events through qt_handleMouseEvent with explicit timestamps, so that Qt's own double-click detection applies. The rows are 30 ms, 120 ms, exactly mouseDoubleClickInterval(), and that interval plus 300 ms. The boundary row must count as a double-click. Only the last row is a separate click, and there I expect exactly one error, mentioning 「0X」. In every row the three 1,000,000-byte pieces of the 3,000,000-byte source must be intact and must concatenate back to the data. The timestamps start well past QTest::lastMouseTimestamp, and I push that value forward afterwards, so neither these clicks nor later QTest clicks get paired into a double-click.

For stop signals the handler itself can do almost nothing safely. It should only note the signal and let the event loop or the split's block loop act on it. I plan a small StopSignals object that takes a predicate for whether the form is working; the test passes form.Working(). While working, the split sees the request at its next block, undoes what it made, and the program then ends without showing an error. Otherwise the program ends straight away. So that the test process is not actually ended, I want SetStopRecorder, which lets the test observe the signal the program would have ended on. A scope guard clears it again afterwards.

The test raises SIGTERM from the first OperationProgress emission, so piece 0 already exists and must be removed. It then checks the following:
- the recorder saw exactly SIGTERM;
- no errors were shown;
- none of 0big.dat, 1big.dat or 2big.dat exists;
- an unrelated file "other" still reads "kept".

After that it raises SIGHUP outside any work. Delivery there goes through the event loop, so it needs QTRY_COMPARE rather than an immediate check.

Other tests have to follow along. The core split tests move from "appends to an existing piece" to "refuses, naming the first existing piece, with nothing made". The full-disk split test no longer has an old piece to cut back, so it expects every piece made to be removed. I also need to check that the form's error text for a refused split contains the piece name in 「」 as the test expects.